Several source files each carry their own private copy of a string-uppercasing helper, and the copies disagree. Some convert only 'a' through 'z', while others call std::toupper, whose result can depend on the current C locale for bytes outside ASCII. Profile keywords, dialog and menu names, key scripts and start options should all uppercase text the same predictable ASCII-only way, with one shared definition to maintain.

In the file-profile keyword code, Upper copies the text and shifts only bytes in 'a'..'z' to capitals. ParseText uses it for Case::Upper values, and the NumberType field uses it before comparing against "COB", "STD" and similar names. Other files hold identical copies. The key-script parser, the start-option parser, the menu parser and the batch script instead call std::toupper on each byte cast to unsigned char. Under a non-"C" locale that version can change non-ASCII bytes, so the same name could uppercase differently depending on which parser reads it. The dialog cache matches on uppercased names, so the copies need to agree.

I want one shared UpperAscii that every site includes, and I will have it convert only 'a'..'z'. I am not picking the std::toupper form, because locale-dependent casing of keywords and names is exactly the inconsistency to remove. In this file behaviour should stay the same. In the toupper-based files, bytes above 127 will pass through untouched. Any <cctype> include left unused there still needs a look. Tests should cover lowercase ASCII becoming capitals, digits, punctuation and high-bit bytes staying unchanged, an empty input, and "cob" becoming "COBOL".